When a registry root's backing file exists but cannot be read or parsed, every write to that root fails, and it stays broken with no way to recover short of deleting the file by hand. The root should instead start over empty and accept writes again. The damaged content must not be lost, and the user should be told where it went.

In this header a root's keys live in one file, and registry_file(RegistryRoot) names it. A file that is present but unreadable or unparseable refuses every write, so the root stays stuck. I don't want to overwrite or delete it silently, because that loses the user's data. I'd rather move the file aside next to where it was, appending ".damaged" and then a number when that name is already taken, so the root reads as empty. I'm declaring set_damaged_store_aside(RegistryRoot), which returns a DamagedStore. It reports whether the file was damaged, the root's path, where the file now sits, and an error when the move fails. In that failure case kept_as stays empty.

The implementation still has to be written. I also need to check which callers invoke it and where the result reaches the user. The new FixSize helper for fixed-size windows is probably part of a dialog that shows this. Tests should cover a readable file that stays untouched, a damaged file renamed to the ".damaged" name, a second damaged file getting a numbered name, a failed rename reporting its error with an empty kept_as, and a write succeeding afterwards.